On a classic (non-format-2) file, the batch-style API refuses everything with "the batch API needs a format-2 file". That covers creating a Flat collection, collection info and batch search. Users of older files need these to work on Flat collections without first converting the file.

Right now the Database entry points refuse outright when `db.v2` is absent. Serving batch search and listings on a classic file means reading every live vector of a classic `Collection` together with its id and metadata. That class only offers `search` and a per-id page lookup. So I am giving it a `stored()` accessor. It returns one entry per id, in data-page order, and it requires the collection mutex held shared. Cost is a single pass over the one data page.

The page is append-style, so the latest record of an id wins, and a marker clears it. A record that comes after a marker counts as new. I also drop entries whose vector size differs from `config_.dimension`, and entries the id map or index no longer holds, so stale page records never leak out. Metadata comes back as compact JSON text. A test should pin down the replacement, deletion and re-insert ordering, and the metadata rendering.